Help pages for a parameter can today only be reached by the page's anchor name. Users see names in --describe and write names in version 2 params keys ("Noise/Scale", "Seed", a decimal id). Asking for help with any of these forms should open the same anchor. A parameter the type lacks should be refused with a clear error before any browser opens.

The front end has to turn a user's parameter key into a numeric id so it can find the help anchor. A version 2 file's params reader already understands the three key forms: a decimal id, the plain name, and a group-qualified name. I don't want a second parser that could drift from it, so I call Schema::Of on a node and then schema->Resolve on the key. Any error passes through unchanged, which gives messages like "onoiseoperator has no parameter \"Sclae\"". One overload takes a node. The other takes a type id, for when the front end only has a type: it checks FindPlugin for an object, shader or tag, allocates the node with AllocPluginNode, resolves, and frees the node on every path, including errors.

Edge cases: a null node, a type without a schema, an unregistered type, and an allocation or Init that fails each need their own error. Preferences such as PREFSOGX are not plug-in nodes, so the caller probably has to hand over a node for those. The declarations go in the header next to DescribeNodeType. Tests should check that the anchor, the id and the qualified and plain names all open the same address, and that an unknown name opens nothing.